The sample store's reset and append operations take a window handle only so they can pop up the "Nicht genügend Speicher !" box themselves when growth fails. That ties the model to the UI. Tests, benchmarks and fuzzers have to pass a null owner, and the store decides on its own when the user sees an error. The store should only report that it could not grow, and the readout, which owns the dialog, should tell the user.

Today `ResetStore(HWindow owner)` and `AppendSample(HWindow owner, const uint8_t*)` report a failed resize themselves through `ReportOutOfMemory(const void* block, HWindow owner)`. That helper shows the box when the block is null and returns whether it showed it. So `AppendFailed` means "already reported". Every non-UI caller passes `nullptr` as the owner: the files and model tests, the memory helper, the bench filler, the fuzzer's `FillStore` and the test store helpers. The model test even checks that a failed growth records one message box with text "Nicht genügend Speicher !" and caption "Fehler".

I will drop the owner parameter from both functions and make them return failure silently. `ReportOutOfMemory` becomes a plain `void ReportOutOfMemory(HWindow owner)` with the beep and the box. The readout calls it where it already handles failure: in `StoreRecord` before setting `ReadoutOutOfMemory`, and in `ReadOutMemory` when `ResetStore()` fails, before returning `ReadoutNotStarted`. Keeping a nullable owner inside the store would leave the UI coupling in place.

Every call site changes to the shorter signatures. In this file those are `Append`, `FillStore`, and the two tests that reset the store directly. The header comments should say the caller reports the failure. Any other user of the old two-argument `ReportOutOfMemory` still needs a look.

The model test flips to expect no message box after a failed append, while still checking that the spare slot stays and the next append works. The readout's own test should see the box once, over its dialog.